A button with a drop-down menu attached does not behave like a menu bar entry. Pressing it shows the menu under it, and pressing again hides it, but that is about all. Arrow keys and entry letters may not reach its menu, and clicking elsewhere may not close it. In a modal window, a button's menu also has to take input while the bar outside stays blocked. I want a button's menu to open, close and take keys exactly as a bar entry's does, with tests that hold both to the same behaviour.

At present the button keeps its own AttachedMenu and handles it in OnMouseButton. On a left press it sets ClickDelivered. If the menu is shown, it hides it. Otherwise it places the menu at AbsX, AbsY + Height, shows it and brings it to front. The button has no key handlers for the menu, so arrows, Enter and entry letters have no route to it. It never asks the Master to close other open menus, and a hot key or Enter that clicks the button does nothing to the menu. Bar entries, which are menu texts, have their own copy of AttachMenu, GetAttachedMenu and OpenMenu. That OpenMenu closes other menus through the Master, opens with the entry as owner, and routes keys through the owner. The two paths have drifted apart, and that is why a button's menu feels second-class.

Patching the button's handler to copy what the menu text does would leave two copies to drift again. The menu text already draws itself like a frameless, left-aligned button and carries a click event, so I am making it derive from the button. Attaching, opening, toggling and routing keys then live in one place on the button. The menu text keeps only what is its own: its constructor settings and clearing its parent menu's Highlighted pointer in its destructor. The button's destructor detaches and deletes the menu it owns. A menu deleted first must clear its holder's pointer, so GetAttachedMenu returns null and a later click is harmless.

The press toggles the menu, opening it through OpenMenu and closing it through the Master's CloseMenus, and the button forwards OnKey and OnSpecialKey to the menu while it is shown. The click that follows still posts the button's event. Only when the click carries no position, meaning a hot key or Enter (x and y both negative), does OnClick toggle the menu itself. In that case no press has done it already.

Modal windows are the edge I worry about most. An open menu is probably reparented to the Master so it draws above everything. That must not let the modal check swallow clicks on its entries, and choosing an entry must not change the active window. Typing an entry letter with no focus should still reach the open menu. The bar outside the modal window must stay unreachable.

The test fixture also needs a ScriptedDialogs member. The Master's destructor shows a goodbye message that otherwise goes to stderr, so both fixtures take it. The routing tests can then check for "Deleting master!".

The tests should run the same script over a bar entry and a plain button. For each, a click opens the menu with the Master as parent, placed at the owner's AbsX and at AbsY plus Height, with focus on the owner. A second click closes it. Down then Enter picks the first entry, and a letter picks the second, so the posted ids are exactly those two in order and the menu closes afterwards. A click far away closes it too. Deleting the menu first must leave the button with no menu. In a modal window, clicking the TIFF entry keeps that window active. After clearing focus, 'p' posts the PNG id. Modal blocking stays on, and clicking the file bar entry does not open its menu.